A few statements still break the project's formatting rules. When a call's string literal is split across two lines, the closing argument or the literal itself runs past the column limit or wraps unevenly. Reformat them so the formatter check passes and these spots read like the rest of the code, with no change in behaviour.

In the ListenMonitor test, the call to history.Execute carries a multi-statement SQL string split over three literals. The trailing comparison value, the empty string, is glued onto the last line after the closing parenthesis, and that makes the line too long. In ipm_History::MessageTypes and WriteBatch, the two-part SQL literals passed to Statement start on the same line as the opening parenthesis, so the continuation lines are indented far to the right. Probably all of these come from the same column limit. The fix is purely layout. In the test, the empty string moves onto its own line aligned under ASSERT_EQ's first argument. In ipm_History, the literals start on a fresh line after "reader," or "writer,".

I am not rewording the SQL or merging the literals, because the text must stay byte-for-byte the same. Adjacent literals concatenate identically however they are wrapped. No new test is needed. The existing ListenMonitor tests exercising MessageTypes and WriteBatch should pass unchanged, and the formatter check should come back clean.